The update flow starts detached threads: the six-hourly schedule and each manual "check now". Nothing stops them, so when the shell quits they can still be sleeping, downloading or about to show a dialog against objects that are going away. The schedule test even has to leak its harness on purpose. Quitting should end every update thread promptly and wait for it. A check cut off this way should show no dialog and should not start an install, and a restart answer that arrives after the flow is gone should do nothing.

Today `UpdateFlow` is a cheap handle around a `shared_ptr<State>`. Every background task copies the handle, which keeps the state alive. `start_update_checks` detaches a thread that sleeps `first_delay` and then loops forever: check, then sleep `interval`. The default `spawn` for `check_for_updates_now` also detaches a thread. The default sleep is a plain `sleep_for`, `make_updater` takes no arguments, and nothing can interrupt a wait or a network transfer. The shared state keeps the flow's own memory valid, but the dialogs pointer and the restart callback in the deps point at things the shell owns. A thread still running after shutdown can call into them. Even when it does nothing, the process carries threads it cannot join.

The root cause is the ownership model: detached threads plus shared state means no one owns the threads. I want the flow to own them instead. It will hold its deps and flag directly and keep a set of workers started with a `std::stop_token`. Its destructor will request stop and join. Tasks capture `this`, which is sound only because the destructor joins first. The flow therefore stops being something to copy around, and the methods that start work lose `const`.

Keeping the shared state and adding a stop flag inside it would avoid the `this` captures. But it would still leave the threads unjoined, and an uninterruptible sleep of `interval` could not end early.

Stopping has to reach every place that blocks. The sleep hook becomes `sleep(duration, stop)` and returns whether it slept the whole way. The default waits on the token instead of `sleep_for`, and the schedule loop exits when the hook returns false. `make_updater` receives the token so the caller can hand it to the transport. That way a slow download ends when stop is requested instead of running to its own deadline. Inside `install_update` I check the token before downloading and again before installing. Once an installation has begun it runs to the end, because cutting it off half-way is worse than a slower quit. Every failure or "no update" dialog is skipped when stop is requested, since the shell is on its way out. In those paths the flag is still cleared.

There is one edge left: the "restart now?" question. Its answer may come after the flow is destroyed, so the answer callback gets wrapped in a liveness guard owned by the flow and becomes a no-op once the flow is gone. The default `spawn` now starts a flow-owned worker. If a worker cannot be started, nothing runs and the flag is untouched, the same as before. If the schedule thread cannot start, menu checks still work.

Callers must follow the new signatures. Tests change their `spawn` fakes to take a stop-token task and their `make_updater` lambdas to accept the token. The HTTPS tests pass the token into `transport.stop` and keep the flow alive while a restart answer can still arrive. Other places that construct or copy `UpdateFlow` probably need a look, now that it is owned and joined rather than copied. The schedule test should use a fake sleep that waits on the token and returns whether it slept the whole way. It can then use an owned harness instead of a leaked one and still see 20 s, check, 21600 s, check, 21600 s. Destroying the harness should end the parked sleep and join. A transport test should show that a stop request ends a trickling transfer with an error well before the deadline.